Sign-on work in the host daemon's worker pool is taken strictly first-come, first-served. One source network that opens many connections and floods sign-ons can fill the queue. Everyone else's password checks then wait behind it. We want workers to share their time fairly among source networks, and we want a cap on how many tasks one network can have waiting, so that the sign-on path can answer "busy" instead of queueing without limit.

Today WorkerPool keeps a single deque, tasks_. Post appends to it, and Run pops from the front under mu_. There is no notion of who posted a task, so a burst from one network sits ahead of everyone else. Nothing bounds the queue either. I'll keep tasks grouped by a lane key in a map of deques, lanes_, and keep a separate deque, turns_, of lanes that have work. A worker takes the front lane, pops one task, and puts the lane at the back of turns_ if it still has tasks. If the lane is empty it erases it instead. That gives round-robin by lane. A lane joins turns_ only when its deque goes from empty to non-empty, so it is never queued twice.

The new Post overload takes the lane, a max_waiting limit and the task, and returns false when the lane already holds max_waiting tasks. One edge case: operator[] creates the entry. With max_waiting of zero that would leave an empty lane behind, so I erase it before refusing. The old Post(Task) stays, as the "" lane with SIZE_MAX, so existing callers are unaffected; that needs <cstdint>. The server's sign-on path probably passes the network and signons_waiting_per_network and sends the busy frame on false, but that still needs a look. Tests should pin down three things: interleaving between two lanes when one is posted first and heavily, refusal at exactly max_waiting, and that empty lanes are erased.